The card-reader sources sit loose in members/ next to the card list, card issue and member card entry sources, and some of those carry odd names like HY_Card_List. Reader code and card screens should sit in separate subfolders under clear names, so readers are easy to find. Comments that point at reader headers must keep matching the real paths.

Today the header comment of this interface file names its neighbours by the old flat paths. It sends readers to members/CardReader.h for the reader routines, to members/CardReaderLibrary.h for the maker's library loaded from an absolute path, and to members/CardReaderFile.h for the reader kept in files. Once the reader files move into members/readers, those pointers go stale. Nothing in this file changes behaviour: the reader kinds and the one-call-per-library-entry interface stay as they are. Only the three paths in the comment need fixing.

The rest of the move is wider. Every include of CardReader.h, CardReaderFile.h, CardReaderLibrary.h, CardReaderApi.h and CardReaderEntries.h has to point to the readers folder. The comment in the CardReader header that names CardReaderFile.h needs the same fix. HY_Card_List, HY_Card_Sale, HY_Card_SaleForm and InputCard go to members/cards as CardList, CardIssue, CardIssueForm and MemberCardEntry. The build file lists probably need updating too. A clean build is the real test: any stale include path fails to compile. After that, a grep for the old names should find no leftover comment paths.